Several test files each define their own small helper that runs a call, catches the runtime error and returns its number, or 0 if nothing is raised. These helpers go by different names, such as errorOf, errorNumber and errorNumberOf. We want a single shared helper for this across the test suite. That removes the duplication and makes every test check raised error numbers the same way.

In the completion test, TheListObjectsOperations builds a local lambda, errorOf, that runs a std::function<void()>. It catches RuntimeError, returns e.number(), and returns 0 when nothing throws. The lambda is used twice: to check that itemText(3) raises SubscriptOutOfRange and that selectItem(-1) raises InvalidPropertyValue. The same pattern appears as a free function in the file system tests, as a fixture method in the settings tests, and as errorNumberOf in the editor file tests. Keeping one shared helper, kestrin_test::raisedNumber from common/raised.h, stops the copies from drifting apart.

Here I replace the lambda with direct calls to kestrin_test::raisedNumber. This file probably needs common/raised.h included too, unless a test support header already pulls it in; I still need to check that. The 0-on-no-throw behaviour has to stay, because the saveFile case in another file compares against 0, and these assertions should keep the same expected numbers.